RandomLetters draws its random bytes from getrandom alone. Where that call is missing or refused, as on an older kernel or under a container's profile, or where the pool is not filled yet at boot, it drops at once to a time-based fallback. It should first try /dev/urandom, as the settle-name code already does.

RandomLetters fills six bytes with getrandom and GRND_NONBLOCK. On any short result it goes to a fallback that mixes clock_gettime nanoseconds and getpid into a static LCG. Meanwhile the NamedFile code has its own RandomBytes, which tries getrandom, then /dev/urandom, and sets errno to EIO on a short read. The two places behave differently for no good reason, and this one falls back to the weaker source too early. Rather than copy RandomBytes in here, I am moving it into VeStcTools as VeStcTools_RandomBytes. DrawName and RandomLetters then share one helper.

In the moved version the descriptor is closed with plain close under a VeStcKeepErrno guard, so the errno from a failed read survives the close. This file then needs VeStcTools.h and no longer needs sys/random.h. I keep the clock fallback for the case where both sources fail. A test should check that a name still comes out when getrandom fails and /dev/urandom works.